The C++ sources do not consistently follow the project's formatter style. Wrapped argument lists, lambdas, templates, include order and preprocessor indentation drift from what the formatter would produce. The sources should match the formatter output, so formatting checks pass and later diffs carry only real changes.

In the DeviceBuilder code that builds a TessaraSim, both make_unique calls break their argument list late. In the standardConstants branch, `motion` spills onto its own continuation line. The branch using the default or given firmware text does the same. The formatter prefers to break after `tessaraSerial` and keep the constants call and `motion` together on the next aligned line. Only whitespace moves. The arguments, their order and the early `return` stay as they are, so behaviour is unchanged.

The same reformat probably spans the codebase. It covers templates split onto their own line, lambda braces on new lines, sorted includes, indented nested preprocessor directives and aligned ternary chains. I apply the formatter rather than editing by hand, so the result is reproducible. No behavioural test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.